The line-formatting helpers for models, candidates and garage entries, along with the K-type parser, use capitalised names. The surrounding helper code is moving to lower camelCase, for example setTabStops, dialogUnitsToPixels and isEnterKey, so these helpers stand out. Rename them to the lower-camel style, keeping their behaviour exactly the same, and update every caller, the header comments and the tests.

Today ModelLine, CandidateLine, GarageLine, GarageLineTypid, GarageOpenQuestion and ParseKType are declared and defined with an initial capital, while the helpers around them are moving to lower camelCase. This is a pure rename. The bodies stay as they are: model name plus the bracketed production dates, VehicleLine plus " {typid}", tab-separated garage fields, the typid read from between braces with 0 when it is absent, the confirmation text with tabs turned into line breaks, and the trimmed decimal K-type with 0 on failure. VehicleLine keeps its capital for now. I am not touching the overload pair in this step, and it stays as its callers use it.

The header declarations and the Garage callers have to change along with the definitions. Garage uses garageLine, garageOpenQuestion and garageLineTypid, and other callers of parseKType still need a check. The test class has a catch: its slots modelLine and garageLineTypid would now share names with the free functions. Inside a member function, an unqualified call would find the member first and fail to compile. So I rename those slots to modelLineFormat and garageLineTypidParsing, with matching _data slots. The existing test data already pins the formats and edge cases, such as the empty-date model and the negative typid, so no new cases are needed.